The web interface's configuration pages change settings through plain links (Delete, Clone, Up, Down, Top, Bottom), and their forms carry nothing tied to the login session. Every page action that changes the configuration should be a form carrying a value bound to the current login session, so that only pages the interface itself served can change the configuration.

Today interface_login either lets the request through (no login configured, a renewed session cookie, or a freshly opened session) or appends the login form. When it succeeds, the session token goes only into the "Set-Cookie" line on the response. The page-building code, Section::interface and interface_dialog, never learns which session it is serving, so it cannot put anything session-bound into its forms. Those functions already take the CONNECTION_T*, which holds the current request's state. So I will record the token on the connection in a new interface_session field rather than thread a new parameter through every caller. I will document this in the comment on interface_login.

The field must be cleared at the top of interface_login. Otherwise a reused connection could carry a previous request's token when no login is required or the login fails. With no login rule the field stays empty, and the form-token code probably falls back to a process-wide value. Each page form then gets a hidden token field. Item::display takes the token so it can render Delete, Clone and the move actions as small POST forms instead of links. A test should count every form on the section page and check that each one carries the exact hidden token input.